The MP3 sweep tests never damage two neighbouring frame headers together in their length bits, so one damaged header claiming a length that overlaps or doubles its neighbour goes unchecked. Add sweep cases covering adjacent damaged length bits in both streams.

The sweep already builds cases with runs of damaged headers, a zeroed header, and a damaged last frame before a tag. Each case carries the clean reference, the damaged bytes, the offsets of the damaged headers, the index of the first damaged frame and a group label. What is missing is a pair of adjacent headers, each flipped in a bit that changes the frame's length. With that damage, one header can claim a size that runs over its neighbour, for example twice its real span. That is the situation where a resynchronising reader could swallow or misplace the next frame.

I will loop over the first two streams in `all` and over every ordered pair from header bits 16, 17, 18, 19 and 22. I use `flip_header_bit` at `s.offsets[k]` and `s.offsets[k + 1]`, with `k` as `kFrames / 2 - 1`, so the pair sits mid-stream and clean frames lie on both sides. Listing both offsets lets the check expect both frames to be lost and all the others kept. I include equal pairs such as 16 and 16 on purpose. The case names carry the stream, the flipped bits and the frames from `frames_named`, so each failure reads clearly. Nothing else should need to change.